Destroying a SIP or IP call manager while messages are still arriving can let a receive thread reach the manager after its own handlers and state are already gone. Incoming messages should stop before any part of the manager is torn down, so shutdown never races with event handling.

Today the connection is shut down only in the `CCallMgrBase` destructor, which runs last. By then the `CCallMgrSIP` or `CCallMgrIP` part, with its overrides such as `OnBeginCallEvent`, is already destroyed. A message dispatched in that window hits a half-destroyed object: the base version of a handler runs, or derived members are touched after destruction. The base comment claims no message reaches a half-destroyed manager, but that holds only for the base part. Relying on every owner to close the connection before deleting the manager would be fragile, so the shutdown belongs in the destructor that runs first.

I make the shutdown a protected, run-once step in the base, guarded by an atomic flag. Each leaf destructor calls it first, and the base destructor still calls it as a fallback. Any other concrete managers probably need the same one-line destructor, and I still need to check them. A test should destroy a manager while events are flowing. It should show that no handler runs afterward and that the connection is shut down exactly once.